A rate planned through the extension channel currently outlives a format change. If swMPEGInit picks a new format after a plan was set, the next encode still follows the old plan. A newly chosen format should start without any planned rate, so its encode uses that disc's usual rate.

Right now swMPEGInit looks up the profile for the format code, copies it into State().profile and returns 0. It leaves State().extension alone. The extension holds a planned rate that was worked out for the previous format. If that survives the switch, the next makeMpeg quietly follows a plan made for another disc. I'll reset State().extension right after the new profile is stored. I'll put it only on the success path, so a failed init (which returns 1) leaves the old state as it was. Clearing the extension at encode time would not do, because a plan set after init has to keep shaping that next encode. Separately, the include list is out of order, so EncodeExtension.h moves to the top.

The test should set an extension, call init(20), encode, and check that the output is much larger than the planned-rate stream. The existing ExtensionChannel test can take this as one more step, comparing the video bytes against twice the two-pass size.